When a second copy of the program starts, it cleans up leftover recording parts and deletes the `.part-*` file that a first, still-running copy is recording into. That destroys the live recording. Startup cleanup should remove only parts left behind by crashed copies and leave any part still in use.

Right now `Recorder::DiscardUnfinishedRecordings` lists every `<recording>.part-*` file in the folder and removes each one. It cannot tell a crash leftover from a file that another running instance's `GstWaveDevice` is still capturing into. A file-name pattern alone can't make that distinction, so I need some ownership that ends with the process. The plan is a `FileClaim` on the part. `GstWaveDevice::StartRecording` takes the claim right after it creates the part, keeps it in `partClaim_`, and releases it once `CommitCapture` or `DiscardCapture` is done with the file. The cleanup code tries to take the claim itself and removes a part only if that succeeds. Parts claimed by another copy are skipped.

Tests should pin down both sides. In the device test, while a capture is running, exactly one `temp.wav.part-*` exists, and taking a claim on it fails. In the recorder test, a part claimed by someone else survives `DiscardUnfinishedRecordings`, while unclaimed crash leftovers are still removed. Parts of other recordings are left alone as before.